When two PCs run Pellora on the same inbound account, each one drains the provider's unread list. Neither knows the other exists. A PC that recovers a lost poll from the read list then treats messages the other PC read as its own lost ones and answers them a second time. It also never notices that someone else is reading the account. Pellora should notice another PC on the inbound account, and store what that PC read without answering it. It should stop answering recovered messages once another PC has been seen, and say so on the interactive page's strip.

Today, run() in InboundPoll calls recover() on two occasions, both only when the recovery state is Lost and the history is known and current. One call comes before this tick's list is stored; the other comes after a reply that did not arrive whole. recover() asks the service for the ReadList, works out what is missing from it through missingFromReadList, and stores or spools those entries. It answers them when replyDue says so. It returns void, so the caller cannot tell whether anything was settled or how many messages it found. Every message on the read list that we have no record of is assumed to come from our own lost poll. With a second PC on the account, that assumption fails and we answer messages the other machine already handled.

I will put this in a per-run AccountSharing object. It is built from the context, the db, the account and a SharingSchedule that ServiceJobs owns and hands over through watchSharing(). The schedule lives on ServiceJobs because InboundPoll is created fresh on every tick, and the time of the last look has to survive between ticks. I considered a separate request to detect the other PC, but the read list is already the evidence we need. Once every poll of ours is Settled and nothing sits in m_spool, anything on the read list beyond what is known must have been read elsewhere. So I reuse recover() and add an optional AccountSharing pointer as a "look" parameter, passing replyDue as false so nothing is answered. The look is gated by checkDue() so it runs only on the schedule and does not cost an extra request every tick.

For this, recover() has to report a result. It will return std::optional<qsizetype>. It holds the count of entries when the settling transaction ran, and nullopt on every early exit, such as stopping, failure, a refused list or a malformed one. With a look attached, storesWhatIsBeyond() decides whether the entries are kept at all, and writeChecked() writes inside the same settle callback, so the sharing record commits atomically with the stored messages. A failed write fails the settle. Callers feed the result to sharing.recovered() or sharing.checked(). For Lost recoveries, sharing.answersRecovered(replyDue) turns answering off once another PC has been seen.

The baseline needs care. When the history becomes known during this run (knownBefore false, known() true afterwards), there are two cases. If setUpWithoutReadList says the setup did not use the read list, the next look becomes the baseline through knownWithoutReadList(). Otherwise readListRead() records that the read list is the history. If the check is not answered, value_or(true) makes it default to the safer "without read list" case. That way a first look never counts our own history as another PC's reads. sharing.polled() is called right after this tick's poll record is saved, so the look knows a poll of ours happened.

Edge cases to watch: the look must not run while m_spool exists or while a recovery is still Lost, or our own reads would be misattributed. Stopping mid-look must leave nothing written. The log line now says "beyond what is known" because the entries are no longer always from a lost poll.

The other pieces also need work: the header signature and the m_sharing member, ServiceJobs wiring the schedule, and the interactive page showing SharedAccount::stripTextNow beside the doubts line. A test should open the page with a saved SharedAccount state for the settings' account and check that the strip text matches stripText. It should then check that an inactive state says "artık görülmüyor", and that changing the settings' account hides the strip. End-to-end tests that copy the data folder as another PC and read the account out would pin down detection and the no-answer rule.